The serial-port setup for the firmware transfer reports its two failures (reading and applying the terminal attributes) with perror. They bypass the library's logging facility, so the process-wide log level cannot filter them. They should go through that facility like every other error line, with the text kept unchanged.

In set_opt, a failure of tcgetattr or tcsetattr prints "SetupSerial 1" or "com set error" through perror, which writes to stderr with the errno text appended. The rest of the library is moving its output onto the shared logging header, where a level read from UPG_LOG_LEVEL decides what prints. These two lines are the stragglers in this file. I keep the perror form exactly, message then ": " then strerror(errno), and send it to stderr through UPG_LOG_TEXT_TO at the error level. Using LOGE instead would add the "[LEVEL][function:line]" prefix and move the line to stdout, and log readers may match these texts as they are.

Because strerror(errno) is now called by hand, the file needs <cerrno>. errno is read right after the failing call, so nothing in between can overwrite it. Each message string now ends in an explicit newline, which perror used to add. A test should force tcgetattr to fail, for example on a non-tty descriptor. It should check that stderr gets "SetupSerial 1: " followed by the error text, and that the line still prints whatever UPG_LOG_LEVEL is set to, since no level is above ERROR.